Two test fixtures, the Front80 window fixture and the Front80 search fixture, each repeat the same setup for simulated boxes. Each makes a temporary device folder, checks that it is valid, redirects the device directory to it, keeps a list of simulated boxes linked as named ports in that folder, and clears the list on teardown. This copied setup can drift between fixtures and has to be copied again for each new test. I want one shared helper for the box folder that both fixtures use, with no change in test behaviour.

Both fixtures now hold a QTemporaryDir, a TDevDirOverride built from that directory's path, and a vector of unique_ptr<TBoxSim>. AddBox pushes a new TBoxSim and calls LinkAs with the folder path and the port name, then returns a reference to it. Teardown clears the vector before ModelFixture::TearDown, and the window fixture also resets its forms and window first. One thing to note is member order. The window fixture declares devDir_ before devDirOverride_ before boxes_. The search fixture declares boxes_ first. So destruction order differs between the two, and that kind of quiet drift is why the setup should live in one place.

I will put the three pieces into a common test helper, TBoxFolder, next to the other shared fixtures. It has IsValid, AddBox(name) returning a TBoxSim&, and Clear. Inside the helper I can fix the order once: temp dir first, then the override, then the boxes. Destruction then runs in reverse, so boxes unlink before the override is undone and the folder is removed. A plain free function is not enough, because the lifetime of the folder and the override has to follow the fixture. That calls for an owning member object. Each fixture keeps its one-line AddBox wrapper so the test bodies stay the same.

Both fixtures switch their include from DevDirOverride.h to the new header. Any other users of DevDirOverride still need a look before that header's future is decided. The existing tests are the check here: the window and search tests should pass unchanged. That includes the test that each port is queried before the next one opens, which shows boxes still answer on their named ports.